The camera adapter's tests reach into its insides through a growing set of one-off shims on the test subclass. These include a wrapper that reads whether the event loop is running, a setter for the live-view flag, and forwarded helpers for stopping the event loop, taking remembered condition words, listing pending captures and abandoning them. The adapter is being split into separate parts, each with its own small interface. The tests should talk to those parts directly instead of to scattered adapter methods and flags. That keeps the test surface honest and stops the shims drifting from the real behaviour.

Today these tests go through TestAdapter for everything. It re-exports protected members such as stopEventLoop, takeRememberedWords, getPendingCaptures and abandonPendingCaptures. It also adds isEventLoopRunning, which returns the raw eventLoopRunning flag, plus setLiveViewRunning and a liveViewRunning using-declaration. The setting-change tests call takeRememberedWords between two conditions. The expiry and event-loop tests use getPendingCaptures, stopEventLoop and isEventLoopRunning. Each shim duplicates a concept that now belongs to a distinct part of the adapter.

The adapter now holds those concepts as members with their own interfaces: conditionTracker, eventTask, liveView, pendingCaptures and tetherImages. So TestAdapter can expose the parts themselves, and the tests can call conditionTracker.takeWords(), eventTask.stop(), eventTask.isRunning(), pendingCaptures.snapshot() and pendingCaptures.abandonAll(). I prefer this to keeping the old names as thin forwarders on the adapter. Forwarders would keep two ways to do each thing, and the flag-peeking wrapper would still read state the task object should own. Going through eventTask.isRunning() asks the task itself whether it is alive, and that is what the event-loop tests actually care about.

In this file the edits are mechanical but touch sensitive spots. The change helper takes the remembered words between the before and after conditions, so detectSettingChanges sees a fresh comparison. That order has to stay. The unknown-exposure-mode test does the same mid-test. TearDown stops the event task only when adapter is non-null, and that guard stays. In ListenerMayStopTheTaskThatCallsIt the listener stops the event task from inside its own callback. The part's stop must therefore tolerate being called on its own thread. That was true of stopEventLoop, and I need to confirm that eventTask.stop keeps it true. In the unplug test the task ends by itself and stop is then called again afterward. Stopping an already-ended task must be harmless.

startEventLoop stays on the adapter face, as does expireStillCaptures. Starting involves adapter-level wiring, so only the query and the stop move to the part. In EndsWhenTheDeviceIsGone the task ends after the device is reset. isRunning on the part must report false once the loop exits on its own, not only after an explicit stop.

Other test files move together with this one. The capture tests switch to pendingCaptures.snapshot() and abandonAll(), and the live-view tests switch to liveView.isRunning(). The TestAdapter header drops the removed shims and adds using-declarations for the five parts. Once the old helpers are gone, anything still calling them fails to compile, which is the check that the migration is complete. Other callers of those names still need a look.

The existing assertions should keep pinning the same behaviour through the new interfaces. The loop reports running after start. It reports not running after unplug or device loss, and after a listener stops it from the callback. Pending captures are empty after expiry or unplug, and the reported setting changes are unchanged. No new assertions are needed. The point is that the same expectations hold when asked of the parts directly.